The synchronous impedance tests check that the "VirtualOut1" reference stands for the stimulus in volts, but nothing checks a real measurement with it. No test puts a loudspeaker driver on the jig, drives it with the synchronous stimuli, and confirms that the impedance comes out right: the drive scaled by output 1's calibration and the device voltage by input 1's. I want a test that measures a driver model this way with both MLS and impulse stimuli and holds the resulting curve to tight magnitude and phase limits across the audio band.

The existing test, VirtualOut1IsTheStimulusInVolts, pins down what the virtual reference is. It does not show that a full impedance acquisition through it yields the device's impedance. With the virtual reference, the current through the reference resistor is not measured on a second input. It is inferred from the known stimulus, so two calibrations must line up: output 1's volts per full scale for the drive, and input 1's volts per count for the device. A mistake in either one, or in how the probe divider and Rr enter, would shift a driver's curve. A pure resistance could hide a phase error that a driver's resonance and inductance would expose.

I set up the rig with a driver2 load on the jig, Rr of 10 and Probe1 of 47500. Input 2 is routed to Output2, so the second channel carries nothing that the virtual path needs. The balance is flat, output 1 is calibrated at 2/√2 and input 1's target at 4/8388608, both at 45000, and ApplyOutputCalibrations is called. The reference source is then set to kVirtualOutput1Reference. The controller's probe and reference resistor settings are given the test's kProbe1 and kRr, so they match the jig.

I loop over MlsSynchronous and ImpulseSynchronous rather than writing two tests, because the setup is identical and only the tolerances differ. Each run selects the stimulus, selects the Impedance acquisition, averages once with auto-stop on averages, starts, and runs until stopped within 60 seconds. Compare then checks FreqRec from 20 Hz to 18 kHz and requires more than 1000 points. The MLS length of 65535 gives enough resolution for that.

The tolerances need care. MLS spreads its energy and should hold magnitude to 1e-3 and phase to 0.06 degrees. A single impulse carries little energy, and its 24-bit quantisation and the record ending 96 ms after it leave a few parts in ten thousand near the resonance. I allow it 3e-3 and 0.2 degrees and say why in a comment, so nobody tightens it later without cause. SCOPED_TRACE on the stimulus code tells me which run failed. Clearing rig.events before each start keeps the second run from seeing events left over from the first.